Right now the undo history stores a full copy of the model both before and after every edit. On a large frame with thousands of nodes, each small step costs as much memory as the whole model. The entity budget therefore runs out after only a few steps and older history gets dropped. A step should cost roughly what it actually changed, so the history can keep many steps. Undo and redo must still restore the model exactly.

Today TKomandaIzmene holds two shared_ptr<const TModel>, one for the state before the step and one for the state after. Ponovi and Ponisti overwrite the live model from one of them. Velicina returns BrojEntiteta of the after state. Consecutive steps share the state between them, but every state is still a deep copy of every entity. TDokument::Skrati budgets by summing whole entity counts. I want the command to hold a state record in which each unchanged entity is shared with the previous state. That record is TSnimakModela, built by SnimiModel(model, previous). The header then switches the constructor, fields and accessors to that type. Velicina becomes the number of entity copies the after state added. Storing per-step diffs would be the other route, but replaying diffs gives up the exactness that whole states provide "by construction": IDs, references and list order.

Redo and undo now rebuild a TModel from the record and move it in, clearing the target first and members first so that no reference ever outlives its target. Izvrsi still needs a plain copy to restore on exception and to diff against. Isti therefore has to become public so the recorder can compare entities. Skrati's accounting changes too: when the oldest step is dropped, its after state counts whole. Tests should pin that undo and redo round-trip exactly, that a small step's Velicina is small, and that trimming keeps the total consistent.